The updater engine now has to be told its trust settings when it is built: which publisher key to accept, what version the running program counts as, the program's own name, and a work folder. The process tests need one common way to set these so each test doesn't assemble them by hand.

The shared test header already provides PublisherKey() and OtherKey(), which read and trim the fixture keys. Before, tests set selfName (and localRevision) as public fields on the engine. The engine constructor now takes an UpdateEngineSettings, so every test that builds an engine must fill one in. Rather than copy the same block into each test, as the benchmark file does for its own case, I'll add a single helper here. It takes the test's folder and a key that defaults to PublisherKey(), so a test can pass OtherKey() to check that an update signed by another key is not accepted. I need to include updater/UpdaterSettings.h.

For the running version I use RunningProgramVersion(), the host program's own version. That is older than the new programs in the fixture, so a real update is always newer. selfName is "prog.exe". The work folder sits under the test's own folder, with a trailing backslash, so tests don't share leftovers and cleanup removes it. Tests should show that the default settings let the fixture's update go through and that the other key stops it.